Intra analysis inside P pictures costs as much as it does in I pictures. At rd 1 and above, each intra macroblock candidate in a P picture tries several chroma, 16x16 and 4x4 modes through full RD. The chosen modes then get the most thorough level refinement. Most P macroblocks end up inter, so this time is mostly wasted. I want a quicker intra mode for P pictures. Modes should be picked by the SATD estimate alone, and the chosen ones should get a lighter refinement. Behaviour without the quick mode must stay exactly as it is now.

Right now `rd_tries` decides how many SATD-ranked candidates get an RD trial. At rd 2 and above that is all n of them. At rd 1 it is the smaller of n and the per-caller limit. Below rd 1 it is one. Separately, `choose_chroma`, `choose_i16` and `choose_i4` pass `ctx->rd >= 1 ? 2 : 0` as the refinement argument to the final coding of the chosen mode. So any rd of 1 or more gets the strongest level refinement no matter what kind of picture it is. There is no way to ask for cheaper intra work in P pictures while keeping full quality in I pictures.

A new `intra_quick` flag on the context expresses that wish. Its comment says "modes chosen by SATD alone, the chosen ones coded with a single start of the RD quantiser". I fold both halves into the two decision points. `rd_tries` returns 1 early when the flag is set. A small `final_refine` helper replaces the three copies of the ternary and returns 0 below rd 1, 1 when quick, and 2 otherwise. Keeping the rd < 1 check first means a quick context at rd 0 still gets 0, exactly as before. Putting the choice in one helper means the three callers cannot drift apart. The alternative is to thread a separate refine level through each chooser or to lower `ctx->rd` temporarily. That would also change other rd-dependent behaviour I don't want touched.

In `choose_i4`, `sort_modes` runs on every block even though only `modes[0]` is needed when there is one try. With quick mode that becomes the common case, so I only sort when `tries > 1`. Otherwise a linear scan finds the minimum. The scan uses a strict `<` so that the first of equal costs wins. That should give the same pick the sort puts first, provided `sort_modes` is stable on ties, which I should confirm before relying on it. The predicted-mode retry is guarded by `tries > 1`, so skipping the sort can't leave it reading an unsorted array.

Whoever sets up P pictures has to set `intra_quick`, and something has to clear it for I pictures. I still need to check where the context is initialised and reset per picture. It should probably default to false so I pictures keep their current path. The comment above `rd_tries` probably deserves a line mentioning the quick case.

Tests should pin down three things. With the flag clear, output is bit-identical to current behaviour at rd 0, 1 and 2. With the flag set, each chooser makes a single RD-free pick equal to the lowest SATD cost, with the earliest mode winning ties, and the final coding receives refinement 1 at rd 1 and above and 0 below. A P picture encoded with the flag should still decode correctly.